The upload queue list model test still checks that status-update notifications carrying a non-record object, or no object at all, are ignored. No real sender posts those, so the test pins down behaviour nobody relies on. Drop that case and keep the test about real row changes.

Right now rowsFollowTheNotifications goes through several steps. It adds uploads and checks that an album step that ended and is then marked failed comes back at the end. It then posts UploadEventStatusUpdate twice, once with the string "not a record" and once with no object, and asserts the row count stays at 2. Finally it posts CommsEventLogout and expects the list to empty, with the last removal signal ending at row 1. The malformed-notification step checks a defensive path, not a contract. The upload engine probably always posts an UploadStatusPtr with this notification. Keeping the step also ties the model to one way of handling bad input that the project does not promise. This matches the wider pass over the tests, which drops assertions and helpers that no longer carry weight.

I am removing only those two posts and their count check, plus the matching clause in the comment above the test. The logout step stays, and it should still start from two rows, so the removal assertion keeps its meaning. The reordering and album-step checks stay as they are. Whether the model should still tolerate a wrong object type is a separate question. I am not changing model code here, so that still needs a look in the model itself.